Unit search treats readings and names inconsistently. Searching 坪 finds both the area and the volume unit, but its readings つぼ, ツボ and tsubo find only the area, so the volume tsubo can't be found by reading. Meanwhile 馬力 and bariki match two different horsepower units, so a user typing the common name gets an ambiguous result. Readings should find every unit their kanji finds, and 馬力/bariki should resolve to the single horsepower unit it normally means.

Right now SearchUnits returns both {0,1,19} and {0,2,15} for 坪, as the test comment says (an area and a volume). The readings つぼ, tsubo and ツボ return only {0,1,19}. So the volume unit carries the kanji name but not its kana and romaji readings. The test expects ツボ to normalise to つぼ, so the katakana form probably needs no separate entry. Giving the volume unit the つぼ and tsubo readings should be enough. I want to fix this in the unit data, not by making search fall back from a reading to its kanji. A general fallback would change results for every reading-only query, and it would hide gaps like this one instead of fixing them.

The horsepower case is the opposite problem. In quantity (1,7), units 6 and 7 both answer to 馬力 and bariki, so every lookup is ambiguous. The NamesWithinAQuantity test even notes this as "two horsepowers." The plain name should point at unit 6 only. Unit 7 should drop the 馬力 and bariki aliases and keep only its more specific names. I still need to check that unit 7 has at least one other name left, so it doesn't become unreachable. I also need to check whether any other test or caller depends on 馬力 matching two units.

The tests should pin down several things. つぼ, tsubo and ツボ each return both {0,1,19} and {0,2,15}, with the normalised query staying つぼ or tsubo. Both bariki and 馬力 return only {1,7,6}. Resolving 馬力 within quantity (1,7) yields {6}. The "two horsepowers" comment goes away, and the other ambiguous entries such as t and lm/cm2 are untouched.